The atlas coverage query has no test in the screen-geometry test file, and its header comment promises something it does not deliver. The comment says the query reports whether any texel in a range is coloured, but it actually works on whole cells, so a range can come back true when only a neighbouring texel in the same cell is coloured. The documented contract should say this honestly: a coloured texel in the range always gives true, and no coloured texel in the touched cells gives false. A test should hold the query to that contract, including ranges that reach past the atlas edge.

AtlasCoverage scans a 32-bit RGBA atlas in cells of kCell by kCell texels, and any(x0, y0, x1, y1) answers per cell, not per texel. The header comment claims an exact answer for the texel range. Callers that skip drawing on a false can live with a cell-level answer, but the comment overstates it. I am rewording the comment so it gives two guarantees. The query must report true if a texel in the range has a non-zero channel. It may report false only if no texel in the cells the range touches has one. Texels outside the atlas still count as coloured, because a repeating sampler wraps to them.

To pin this down I am adding a test next to the other geometry tests, so the file also takes the SDLImage and AtlasCoverage headers and its opening comment now names the atlas. The test builds a 37 by 23 image. Neither size is likely a multiple of the cell size, which exercises partial cells at the right and bottom. It sets five texels, each with exactly one channel at 1: two corners (0,0 and 36,22), two horizontal neighbours (17,9 and 18,9) that may straddle a cell boundary, and one near the bottom (5,20). Between them they use every channel, so the test catches a scan that only checks alpha or only checks one byte.

The test does not compare against an exact texel answer. It checks both directions of the contract. A true answer must be backed by a coloured texel in the range widened to its cell bounds, computed with integer division by kCell. A coloured texel in the range must give true. Every starting row and column is swept, with the end stepped by two to keep the loop cheap while still covering many widths and boundary alignments. Failures print the range so they can be pinned down.

The wrap rule needs its own checks, because the sweep stays inside the atlas. One range starts at column -1 and one ends at column 37, one past the last column, over rows where nothing is coloured. Both must report true. If the implementation clamps those ranges instead, these checks fail and show it.